The decrypter's terminal test checks that prompts are shown unchanged by searching the raw byte stream for each prompt text followed by a fixed control sequence. It therefore depends on how the line editor happens to encode its output, not on what a user actually sees. Any harmless change in how the editor redraws breaks it. The test should instead check the drawn screen: each prompt appears on a row of its own, followed by the answer typed to it, in order, and ends with "Fertig.".

Right now the test takes the run's output and looks for "\nBitte zu entschluesselnde Datei angeben! \x1b[" and similar strings one after the other. That encodes two assumptions: the prompt starts right after a newline, and the editor's next bytes are a CSI sequence. Neither is what we care about. What matters is what a terminal shows, the prompt with its trailing blank and the echoed answer. Other terminal tests have the same weakness. The fault test finds "\x1b[J" and matches the text before it on its row with a regex, and the conventions test matches "f\x1b[J". Those tests are moving to a shared tmux rendering in the tmux window header, which gives the screen after an output and splits it into rows. I will use that here too, rather than keep a private copy of the render code.

The run uses 200 columns, and I will fix the rows at 40. That way I can render the output on a 200 x 40 tmux window, and the session and the emulator agree on the geometry and no long line wraps. Then I walk the rows in order with std::find, starting each search at the last match. The rows to find are "…angeben! data.bin.VNZ", "…Schluesseldatei angeben! key", "…Zieldatei angeben! target" and "Fertig.". Each row must match exactly, so the prompt text can't be altered. Because the rows come back with trailing blanks dropped, the blank after the prompt is checked only because an answer follows it.

On failure, the message should print the rows with PrintToString so the screen can be read. The file needs <algorithm>, <vector> and the tmux header. The check that the decrypted file matches the source stays as it is.